The plugin editor now shows a gain-reduction strip below the main panel, so it is taller than before. The editor-opening test still expects the panel-only aspect ratio and rejects the correctly sized editor. The test should accept the panel plus strip proportions.

In openEditorUntil, the looksRight lambda accepts a size when it is positive, fits inside the primary display's userArea, and has the design's aspect ratio. The ratio check is width * 450 against height * 2465, with a tolerance of 2465. That encodes a 2465-by-450 panel. With a gain-reduction strip stacked under the panel, the design height becomes 450 plus the strip's 120, so a correctly laid-out editor fails the check and the test reports a false failure.

I'll change the height term to 450 + 120 and keep the sum written out, so it is clear the strip adds to the panel rather than the constant being a new magic number. I'll also update the comment to name the strip. The tolerance stays at 2465, which allows one pixel of height rounding at any scale. That still works because the height coefficient is unchanged. The work-area bounds stay as they are. What this needs to pin down is that the hosted editor, VST2 or otherwise, opens at the combined proportions. I still need to confirm that the editor's actual layout uses 120 for the strip.